The sprite format now carries drawing settings (orientation, texture format, face culling), groups with end times, and angled sets, and the renderer can be handed all of them. There is no easy way to get a test sprite that uses these features. The sprite generator only produces the weapon sprite lists. I want a small set of named sprite models that "make model" can produce by name. It should cover an additive glow, an upright sprite, a two-frame pair, a timed group, an angled set, and an alpha-tested sprite. Each should be easy to recognise on screen, so each feature can be checked by eye and in tests.

Today the generator file builds the generated sprite list files and maps weapon identifiers to names through GeneratedWeaponName. Nothing in it produces a sprite file itself. The sprite file can now encode type, tex_format, facecull and entries of kind SPR_SINGLE, SPR_GROUP or SPR_ANGLED. The model builder in the sprites module now copies those settings into the msprite_t header and builds groups and angled sets. To exercise that path without hand-written bytes, I want a few canned SpriteFile values encoded with EncodeSpriteFile.

I will build every preset from 16 by 16 solid frames, so the only thing that tells frames apart is colour, which a test can read back from pixels. A helper makes a solid frame. A second helper maps a preset name to a SpriteFile. "glow", "upright" and "alphatest" each get one white frame; they differ only in tex_format (SPR_ADDITIVE, SPR_NORMAL, SPR_ALPHTEST), and "upright" also gets type SPR_FWD_PARALLEL_UPRIGHT. "pair" gets two additive frames, red then blue, with no entries, so it probably comes out as two single frames. "group" gets one SPR_GROUP entry over three frames ending at 0.1, 0.2 and 0.3. Every other name falls through to the angled set: kAngledSetFrames frames in one SPR_ANGLED entry, with facecull SPR_CULL_FRONT. Because of that fallthrough, the public SpritePreset must check the name against SpritePresetNames first and return nullopt for anything not listed. Otherwise any typo would silently produce an angled sprite.

AngledColour is public so that tests can predict which angled frame the renderer picks without copying a colour table. It indexes an eight-entry table with i & 7, so an out-of-range index cannot read past the table. This assumes kAngledSetFrames is 8, which I should confirm where it is defined. The header comment needs to list each preset and what it looks like. The "make model" command still needs a look so it can accept these names.

Tests should pin down several things. Every listed name encodes and parses back. An unknown name gives nothing. "group" keeps its intervals. "angled" has one SPR_ANGLED entry with the set's frame count and front culling. Frame i of the angled set has AngledColour(i).